When a position query to the P4 interface gets no reply, the code assumes the moves under way have ended, but they may only be slower than the profile predicts. They should still be waited for, without every motor wait re-sending the query and waiting out the whole motion again.

Today `READ_ALL_MOTOR_INTERFACE_6` calls `p4_motion::at_rest()` when no reply came, unless the waits were cut short. That zeroes `g_moving_s`, so the motion state forgets a move that may still be running. Meanwhile `WAIT_6` and `WAIT_MOTOR_6` each call `query()`. If I simply stop treating silence as rest, each of those waits would ask again and wait the full motion time again. I keep the motion time instead and record in this file that the last query of the moves under way went unanswered. The read sets that mark only when `seconds_in_motion()` is above zero, and the motor waits skip their query while it is set. The read that follows the waits does the asking.

The mark has to clear on every event that makes it stale. Those are `started()`, since a new move makes a fresh query meaningful, and `at_rest()`, since an answered query settles things. `reset()` clears it too, so a new run starts clean. The header needs the two declarations. A test should check three things. After an unanswered query with a move under way, `WAIT_6` and `WAIT_MOTOR_6` send nothing. After `started()` or an answered query, they query again. With no motion time, a missing reply sets no mark.